Several node types ask up the tree for a node to link by rewriting the event they received into a choose request, each in a slightly different way. The volume and surface links of the prober work this way. Picking a node should behave the same everywhere, without reusing the caller's event.

Today, when the prober handles ID_VOLUME_LINK or ID_SURFACE_LINK from its panel, it reuses the incoming event e. It sets e's id to VME_CHOOSE, points its string at a local title, and sets the accept test (qorVMEFromVolume::VolumeAccept or SurfaceAccept). It then forwards the event up, clears the string and reads the chosen vme from e. Unlike the meter's ChooseNode, it never clears the event's vme first, so a stale node could probably come back. The same sequence is copied into the slicer, spline, ref-sys, meter and wrapped meter, with small differences between the copies.

I'll add one helper on qorVME, AskForNode(title, accept). It builds its own local VME_CHOOSE event with this as the sender, so each request starts clean and the caller's event is left alone. Keeping a private ChooseNode in each class, as the meters do, would just spread the copies further. Leaving accept as null offers any node, which the stent needs.

In the prober, a ternary picks the title and the accept test, and the early return on null stays. I still need to check whether anything later in OnEvent relied on e having been turned into a choose event.

Tests should pin down three things. Each button offers only nodes its accept test takes. Cancelling links nothing. The panel event keeps its original id.